The station end-to-end tests cover a missing serial port turning its row red while the other rows carry on. They do not cover a port's uploader process dying partway through. When the station runs several ports at once and one port's child process ends unexpectedly, that row should show how it ended, with its exit status, and the other ports should keep uploading and counting normally. Without a test for this, a regression could stall every port or hide which one failed. An operator at a multi-port station has to see at a glance which port stopped.

The station window starts one kavo-upload.exe per port as its children, and StationE2E already drives it through StartStation, Click, Ready, State, NextBoards, WaitForCounts and StopAndWait. I want a test with two simulated ports. It starts them, waits until both are ready, then kills one uploader from outside and checks the station's reaction. The test needs the uploaders' process IDs, and nothing the fixture offers gives them. So I'll take a Toolhelp snapshot and pick the entries whose parent is the station's process ID (run.process.dwProcessId) and whose exe name matches kavo-upload.exe case-insensitively. I'll assert there are exactly two before killing anything. Filtering by parent as well as name keeps other uploaders on the machine out of it.

The two processes could be listed in an order that doesn't match the rows. So I won't assume processes[0] is row 0. I'll terminate it with status 9, then poll both rows until one reads "Ended (exit 9)", and treat that row as the dead one. The exit code is distinctive, so the check also confirms the station reports the real status and not some generic text. The test then feeds a board to the other row with NextBoards and expects "1 done, 0 failed" there. Last, it checks that the dead row still says "Ended (exit 9)", meaning a later refresh didn't overwrite it. StopAndWait has to cope with one child already gone. It probably does, but that still needs a look.

The snapshot call needs windows.h and tlhelp32.h in this file. The loop only reads from the snapshot handle and closes it afterwards. If the station's wording for an ended process turns out to differ from "Ended (exit 9)", the expected string has to follow what the station really shows. A few nearby changes to the CLI tests and to image loading land at the same time. They are separate and don't affect this test.